The "always on top" and "auto run" options are only kept as menu check marks. Reading or saving an option means asking the window's menu, so settings and start-up code depend on menu state. The options should belong to the program itself, with the menu showing them rather than holding them.

Today WindowOptions::alwaysOnTop() reads the menu check for ID_Always_On_Top, and setAlwaysOnTop writes it. Auto run lives only in the menu. StoredSettings::write asks window_.isMenuChecked(ID_Auto_Run), Application::toggleAutoRun round-trips through the menu, and StartAndClose::start writes the file's values into the menu and later reads the always-on-top one back out. I will turn the class into ProgramOptions. It holds alwaysOnTop_ and autoRun_ fields and has a checked(commandId) query, which Application forwards through a checked override so the menu can draw its marks from it. Splitting this into two separate classes would add wiring without any gain, so I keep one.

This header only needs the new include and the new type for the constructor and member, plus dropping menu_ids.h from the source file and reading autoRun from options_ there. At start-up, setAlwaysOnTop gets settings.alwaysOnTop directly, and the registry check decides autoRun. Tests should pin down that checked reports each flag after start-up, after a toggle, and after a settings write.